The export page-range dialog and a few neighbouring preview helpers still carry the old "Tfrx" prefix, even though they are the project's own small Qt classes and not part of the report object model that keeps that prefix. The mixed naming makes the preview code harder to read and suggests a false link to the report classes. The page dialog should simply be called `ExportDialog`, and every caller should use that name, including the preview's `ExportPagesDialog` hook and the tests. Page selection, validation, layout and right-to-left behaviour must stay exactly as they are.

Today the dialog that asks which pages to export is declared as `TfrxExportDialog`. It takes a page count and a current page. It builds its radio buttons and the page-number edit, and it checks a typed list in `done` through `ExportPageListFault`. The preview reaches it through `ExportPagesDialog`, a `std::function<int(TfrxExportDialog&)>` on `TfrxPreview`. The tests in this file drive it through that hook with the accessors `AllRB`, `CurPageRB`, `PageNumbersRB`, `PageNumbersE`, `OkB` and `CancelB`, and they also construct it directly for the layout checks. Nothing about its behaviour is wrong. The problem is the name: it reads as one of the report framework's classes when it is only a local dialog.

I am taking the prefix off this class and off the other helper types that the preview uses the same way: the preview control and pointer-host interfaces, the custom export filter, the page-settings result and the preview form host. The form's `StatusPanels()` accessor also becomes `Panels()`. The report and preview-page classes keep `Tfrx`, because they belong to the object model. I rename outright rather than leave a `using TfrxExportDialog = ExportDialog;` alias. An alias would keep both spellings alive and spread the very confusion I want gone, and the class is only used inside the project, so every caller can be updated now.

Besides the class, the header and the definitions, the dialog sets its own object name in its constructor. I change that string to match the class. Anything that finds the dialog by object name, such as a `findChild` lookup, a style sheet or a screenshot helper, would quietly stop matching. I still need to check whether `testing::DialogLayoutFaults` or `SaveDialogPicture` depend on it. The picture is saved under the explicit name "export_dialog", so that file name should not move.

The forward declarations in the preview header change too, along with the `ExportReport` parameter type, the `PageSettingsDialog` and `ExportPagesDialog` signatures, and the comments that name the interfaces. The other test files that set `ExportPagesDialog`, including the PDF button test and the preview form test, must use the new parameter type or they will not compile. The preview form test also needs the renamed panels accessor and the renamed host class.

In this file the change is mechanical. Each lambda handed to `ExportPagesDialog` takes `ExportDialog&`. The table of page-choice cases does the same. So do the two layout tests that construct the dialog with (12, 1) and (3, 1). The expected results stay as they are: all pages gives 1 to 4, the current page is 3, the typed list "4, 1-2" keeps its order, "2-" runs to the end, and going back to All restores every page. In the right-to-left test, `OkB().x()` is expected at 286 - 120 - 75 and `AllRB().x()` at 270 - 12 - 200, both derived from the fixed width.

Since behaviour must not move, the existing tests are the right guard, and I keep their expectations unchanged. They cover the exported page sets, a list that names no page keeping the dialog open, cancelling either dialog writing nothing, every control having room for its caption, and the mirrored layout. If they all pass under the new name, the rename has changed nothing a user can see. The remaining risk is any string lookup by the old object name, which I still need to search for.